When the installer runs as a 32-bit program on 64-bit Windows, file-system redirection quietly sends paths such as the system folder somewhere other than where the script means them to go. Unregistering a COM server or type library can then load the wrong file, or none. The uninstaller should act on the file the script names. That includes loading a server to call its DllUnregisterServer, falling back to regsvr32, and loading a type library to unregister it. It should also agree with how the rest of the installer now handles these paths.

Today UnregisterInProcess passes the path straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. UnregisterTypeLibrary hands Widen(path) to LoadTypeLibEx with REGKIND_NONE. UnregisterThroughRegsvr32 builds "regsvr32.exe /s /u" around the raw path. In a 32-bit process on 64-bit Windows, the system redirects a path into the system folder to its 32-bit counterpart. So the file that gets loaded is not necessarily the one the script named. The other file-handling code in the project is being moved onto a shared helper header, base/file_redirection_win.h. That header's Redirected turns a path into one the calling process can open as meant. This file should use the same helper, so that unregistration matches install, copy and delete.

For the two in-process calls, I wrap the path with Redirected. LoadLibraryExW and the type-library loader are called in this process and go through its own redirection, so they need the adjusted form. The regsvr32 branch is different. It starts the regsvr32 from the folder it works out. When that is the 64-bit regsvr32, the child is a 64-bit process and sees no redirection at all; for a 32-bit server it hands the work to its 32-bit self. So Redirected is the wrong form there. I pass FileSystemPath(path), the file's real location on disk. I'll add a comment so nobody "fixes" it to Redirected later.

A test should pin down a few cases. A path under the redirected system folder should unregister the file the script names, both in process and through regsvr32. An ordinary path should come through unchanged. Quoting in the regsvr32 command should still wrap the converted path.